The menu page code for image folders has a line that runs past the project's column limit: the conditional that writes the "my images" tab. It should be tidied to the usual layout and limit, with the page's output unchanged, so formatting checks stay clean.

In `page_menu`, for a user of type 0, the tab table writes the folder tab. Then, only when `imageFolder` is set, it writes the `MY_IMAGES_TAB` tab. That second call sits on the same line as its `if`, and with the long `writeTab` argument list the line probably exceeds the width the rest of the code keeps to. Other long lines elsewhere in the project are being wrapped to fit the same way.

I could break the argument list across lines instead. But putting the call in a braced block is simpler, and it matches the style of a statement on its own line. It also leaves the `FOLDER_TAB` line above as it is. Behaviour must not change. The tab is still written only when `imageFolder` is true, with the same arguments and the same "</TD>" suffix. The enclosing TABLE and TR markup stays as it is. A test needs only to confirm that the menu HTML stays as it was, both with and without an image folder.